When two instances start at almost the same moment, one of them can fail to open the book. That happens because the other instance briefly holds the book exclusively while it clears restore leftovers. Opening should tolerate this short window instead of failing, so simultaneous starts both succeed.

Today holdBook first tries to take the lock exclusively. If that works, it runs clearRestoreLeftovers and then calls lock.take with Shared. If another process won the exclusive hold and is still clearing, our take of Shared fails at once, and opening reports failure even though the book would be free a few milliseconds later. The same thing can happen when we lose the exclusive attempt. The root cause is that the final shared take does not wait at all.

I'll replace that final take with a bounded wait on Shared, using BookLock's waitFor. The bound is a new short timeout of 2 seconds, separate from kBuildWaitMs. That constant is 60 seconds and covers a first start that is building the book. Clearing is far shorter, and a really stuck holder should still fail quickly. The exclusive attempt stays non-blocking, so only one process clears. A test should start two contenders together and check that both get the shared hold. The test's mark helper now uses insert or replace, probably because the marker row can already exist when both contenders write it.